The compiler cannot handle bit-fields in struct and union members. A declaration such as `unsigned char f : 3;`, or an unnamed padding member like `int : 3;`, is not supported. Both should declare members of the given width, packed into bytes. Both should also initialise correctly and report clear errors for a bad type or width. Programs that use bit-fields currently cannot be compiled.

The node kinds in this header end at CAST, 461, which is the first kind that is not a token. LastKind names it as the end of the range. The front end has no way to tell the declaration processing that a member declarator carries a width. I plan to add one non-token kind, BIT_FIELD at 462, that follows the width expression and comes before the member's name. Declaration handling can then evaluate the expression as a constant before it reaches the name. This is simpler than threading the width through the declarator. LastKind has to move to BIT_FIELD so that kindName and any range checks include it. The test that fixes kind numbers should expect "BIT_FIELD" at 462 and "" at 463.

An unnamed bit-field still needs a symbol to carry its padding bits, so the front end gives it a name. I am choosing a UnnamedBitField prefix, ":pad", that no program can write. Initialiser shaping and member lookup can then skip it by prefix. Each unnamed field gets a counter appended so the names do not collide.